The large-input tests do not test what a user actually does. The fifty-megabyte single-line test calls the low-level line splitter directly instead of opening the bytes as a document, so the real open path is never checked on that input. The million-short-lines test opens a document but never saves and reopens it. The source-format fuzzer also compares header output at a fixed width while the rest of the check uses the fuzzed width. I want both tests to follow the open-save-reopen path, and the fuzzer to compare at the width it actually used.

Today FiftyMegabyteSingleLine builds 50 MiB of CP866 "р" bytes with a space after every 80, runs SplitDosTextLines on them, and checks for one line of full length whose first byte is "р". It then writes a record holding that line with WriteSourceBytes at width 66 and reads it back. None of this goes through OpenText, which is what opening a file does, and it only checks the first character. I want the test to open the bytes through OpenText with a CScriptedOperator, the same way AMillionShortLines does. It should assert that the open succeeds, strip tags with WithoutTags, and expect one text line of the full byte length. That line should contain nothing except spaces and the CP866 "р", so I check it with find_first_not_of instead of a single byte.

The save-and-reopen check moves to AMillionShortLines, where it tests more. Many lines stress the writer and reader more than one long line does. I take doc.record, give it the full doc.lines (tags included, probably, since WithoutTags is applied separately), write it at width 66 and read it back as a marked file. ReadSourceBytes adds one trailing empty line, as the fuzzer's grown comparison also expects. So I assert a size of lines plus one and compare the prefix with std::equal, which means including <algorithm>.

In the fuzzer, WithoutText always wrote at width 66, while second and third are produced at the fuzzed width. I pass width through so the header comparison uses the same width as the rest of the check.